When `--usb` cannot find or open the printer, the CLI gives no way to see which USB printers the machine has, or whether the vendor id it looks for matches any of them. We want a `usb list` command and a `--usb-vendor` override so users can find out why the printer is not picked.

Today the CLI services struct, which lets tests stand in for each piece, carries only the link facade and the UDP exchange factory. A new `usb list` command needs two more things: a USB bus to enumerate, and the vendor id that `--usb` would look for. The vendor id can come from the build, the environment or the command line. I add a `UsbBus*` that defaults to null and a `UsbVendorChoice` that defaults to `ChooseUsbVendor(std::nullopt, nullptr)`, meaning no override. A test can then hand in a fake bus and its own vendor choice.

A null bus should make the runner report "this build cannot list USB devices" and not crash. The listing must mark a device as a match by calling the port's own rule, `ChooseUsbPrinter`, rather than copying that logic, so that "yes" always means `--usb` would take the device. A test should pin the output: printer-class devices only, in bus order, each with its match mark.